Nothing exercises the wheel's motion step with hostile inputs: out-of-range spoke counts, material, brake type and card counts, a negative return time, a huge angle, a NaN drive or a negative spoke count. I want a regression test, also run in the sanitizer build, showing these are clamped or carried along without undefined behaviour. The hot floor-to-index helper should stay cheap.

Right now `floorIndex` does two jobs. It truncates with a correction to get floor(p), and it also maps any p outside roughly -2e9..2e9, or NaN, to 0 before the int32 conversion. That range check sits on the per-sample path for every caller. I think the only caller that sees unfiltered positions is `Boundaries::indexOf`, since tick does not filter NaN, so I'll move the guard there and have `floorIndex` assume the caller keeps p in range. Before I rely on that, I still need to check `floorIndex`'s other callers. Keeping the guard in both places would repeat the branch for nothing.

The test should reach those paths through `step`. I'll use absurd `WheelParams` and a 1e6 omega stepped with a drive, then check `lastSpoke` is non-negative. Setting `angleRev` to 1e12 must give spoke 0. A NaN drive, with and without the clutch, should propagate into omega as NaN rather than trap. A wheel with -4 spokes spinning for 48000 steps must keep a finite angle.